The file dialogs behind saving and reopening statements are awkward. Saving or opening a saved statement lists everything in the folder, including the .ss3 grid files that sit beside each saved statement and are not meant to be opened directly. The dialogs also default to a filter position that only works by accident. They always start at home or in the last folder picked in that dialog, not in the folder the program asks for. Users should see a "Saved Statements (all but *.ss3)" filter that hides the .ss3 files. Each dialog should start in the folder the program names, unless the proposed file name carries its own folder.

The desktop side turns a VB-style filter string into Qt name filters. A pair such as "Wex Files |*.wex|" becomes "Wex Files (*.wex)", and several patterns are joined with spaces. The listing test builds a folder with a few files and a subfolder, opens an Open dialog for each filter, and records what is listed. It currently asks for filterIndex 2 even though each case has only one pair. That matches the callers, which used "All Files" alone with index 2. The callers now put the specific filter first and "All Files" second, and they use index 1. The test should ask for index 1 the same way.

The new filter for saved statements is "Saved Statements (all but *.ss3)|*;!*.ss3|". The pattern list has an exclusion, and Qt's name filters cannot express that. If the label were run through the usual rule, the result would be "Saved Statements (all but *.ss3) (* !*.ss3)". Qt would probably read the first parenthesised group as patterns, so the user would get nonsense. Because the label already says what it shows, the shown name filter should be just the label, "Saved Statements (all but *.ss3)". The actual listing has to come from our own reading of the patterns, not from Qt's parse of the label. I pin the label in the NameFilters test, next to the existing cases for the trailing space, several patterns and a missing closing bar.

For the listing I add "README1.ss3" to the temporary folder. Under "All Files" it must appear with everything else, and that includes the dot-less README. Under the saved-statement filter, "*" takes README, the .txt, and both wex files whatever their case. "!*.ss3" drops README1.ss3, and "sub" stays because folders are always listed. I take the filter string from FileFilter(FileKind::SavedStatement) instead of copying it, so the test follows whatever the callers really pass. That needs the window/FileDialogs.h include. It also means Case::filter becomes a std::string, since the saved filter is built at run time. SCOPED_TRACE takes that as it is. I only check the lowercase .ss3 here. Whether the exclusion also ignores case still needs a look at the matching code.

The starting folder is the other half. The callers now set InitDir from the last folder they remember, so the request carries a folder. The existing test says a dialog with no folder starts at home and then in the last folder chosen. That stays as it is. The new rule sits above it. A named folder is used when the proposed name has no folder part, like the bare "26QRQ1" the select-file form proposes. When the proposed name is a full path, its own folder wins, because the user or the form has already chosen where that file lives.

The new test runs two Save requests against one QtDesktop, both naming one temporary folder. One proposes "26QRQ1" and the other proposes a name inside a second temporary folder. Each time it catches the modal QFileDialog, records directory().absolutePath(), and rejects. It expects the named folder first and the proposed file's folder second. Running both on one desktop also shows that the remembered last folder does not override an explicit request.

Rejecting the dialog also touches the cancel path. The save dialog now sets CancelError to true and treats the cancel error number as "nothing chosen". The existing test that a cancelled dialog keeps the proposed name should still hold, and I need to keep it passing with these changes.